The first large load of a list is still dominated by page faults on the item array: reserving address space up front avoids copying, but every fresh small page touched still costs a fault. The item storage should fault far less often, and a reorder should not lose the up-front reservation.

Today the constructor reserves MaxItems in m_items, a plain std::vector<Item>, so growth never copies, but each 4 KiB page is faulted in as items arrive. I plan to give the store's vector an allocator that asks for huge pages. The comment in the constructor should say this, since the reasoning (faults are the dearest cost) is the same. In the header, m_items becomes an Items alias over HugePageAllocator<Item>. Swapping the allocator keeps every push and index path as it is. Rewriting the storage or paging items by hand would touch much more code.

The catch is permute. It builds a temporary std::vector<Item> reserved to m_items.size(), which probably replaces m_items at the end. With the new type that no longer matches. Even before, it would have dropped the MaxItems reservation, so later appends would reallocate. The temporary should be an Items, reserved to m_items.capacity(), so the reservation and allocator carry over. A test should check that after permute the order is correct, capacity still equals MaxItems, and appending afterwards does not move the data pointer.